The fuzz targets each carry their own copy of the same scaffolding: a file-call replacement that skips fsync, a rule checker that aborts with a "broken:" message, a helper that reads a file whole, and code that makes a unique temporary folder. The copies can drift apart and every new target adds another. The colour-record fuzzer should use one shared version of that support instead of its own.

Today the colour fuzzer defines SansSynchronisation, an AppelsFichier whose Synchronise returns 0, and installs it in LLVMFuzzerInitialize through DefinitAppelsFichier. It builds its file path by calling mkdtemp on "/tmp/fuzz-couleurs-XXXXXX", aborting on failure, then appends "/TAROTFON.FIC". It also keeps its own Verifie, which prints "broken: ..." to stderr and aborts, and its own Contenu, which reads a file through QFile. The draw-sheet and Rep.Dat fuzzers hold the same code nearly word for word, so I am moving it into one shared header, appuifuzz.h, and each target includes that. I want Verifie and Contenu to keep their names there, so the bodies of the fuzz functions can stay untouched.

The shared folder helper takes only the prefix and returns the folder with its trailing slash. Because the colour fuzzer used to put the slash itself before the file name, it now appends "TAROTFON.FIC" with no slash. Without the trailing slash the path would break, so the helper has to guarantee it. With the extra includes gone (QFile, cstdio, stdlib.h, remplacementfichier.h), the header must bring in whatever those helpers need. Then I should build each target and run each one briefly. That checks the temporary folder is still created, writes still succeed without fsync, and a broken rule still aborts with the same message.